On a high-DPI screen, a skin's background has to be enlarged before it is drawn. Today you can only ask for a part of a container picture at its natural size. Enlarging it afterwards means decoding more than is shown, or upscaling blurrily. I want to request a region of the enlarged picture directly, with JPEGs enlarged cheaply while they are decoded.

Right now `pictureRegion(name, region)` hands out a prepared region if one covers the request. Otherwise a JPEG that isn't cached gets a partial decode of just `region` through `decodeJpeg`, and everything else falls back to `picture(name).copy(region)`. None of these paths can enlarge. I'll add a `scale` argument that defaults to 1, so existing callers keep their behaviour. `region` is then given in the enlarged picture's pixels. For JPEGs at scale 2, I pass the scale into `decodeJpeg` so the decoder upsamples while decoding. Other scales, and non-JPEG pictures, take the whole picture, scale it smoothly, and copy from that.

A prepared region was probably started before the screen ratio was known. It is decoded at scale 1, so it can't serve a scaled request. When scale isn't 1, I drop it so it isn't held forever. For tests I want coverage of scale 2 on demand, scale 2 with an existing preparation, and scale 3 through the fallback. Each should be compared against a smooth upscale of the whole picture, skipping pixels near the colour edges, where the two decodes ring differently.